The watermark step of a capture is still tied to the old whole-settings class. It should take the same settings-values interface that the file namer, capture source, pages and dialogs are moving to. That way every consumer of run settings depends on one type, and the project keeps building as that type replaces the old one.

WatermarkMarker holds a const reference to Settings. It reads the master switch from it at each capture and hands it to WatermarkSettings::load at construction and on reload(). The rest of the code is switching to SettingValues: FileNamer, ScreenCaptureSource, TipFrm, MainFrm, HistoryPage, SetMBFrm and SetWMFrm all take it now. PageBindings subscribes through its onChange instead of a notifier signal. If the marker keeps the old type, it can no longer be handed the object the application builds. So I change the forward declaration, the constructor parameter and the member to SettingValues, and the source file includes SettingValues.h.

The marker only reads values and never subscribes to changes, so nothing else in its logic should need to move. I still need to check that WatermarkSettings::load accepts a SettingValues and that every place that constructs a marker, including tests, passes one. A test should build a marker on SettingValues and confirm that reload() picks up edited values. It should also confirm that turning the master switch off skips drawing.